The right-triangle solver does its own arithmetic inline: square roots, degree trigonometry, complements, perimeter, area and height are each written out by hand, and several of them are repeated. It also publishes no typed result of its solve, because its figure has no page name. The other figures are moving to one shared set of planimetry formulas, and each solve is meant to publish the row it took, the given fields and the values under its page. The right triangle should do the same, with every result numerically unchanged, so that tests and other consumers can read its solve directly.

Today each solver here writes its geometry out by hand. `legs` takes the hypotenuse with `std::sqrt` of the sum of squared legs. `angles_and_rest` gets α from the law of cosines through `acos_deg`, sets β to `90 - α`, and computes O, S and vc directly. `area_and_leg` and `leg_and_angle` repeat most of that tail with small variations. `hypotenuse_and_angle` uses `sin_deg` and a square-root difference. The degree helpers come from the solvers source. That source is dropping `sin_deg`, `acos_deg` and the rest in favour of a shared formulas header that the quadrilateral solvers are also switching to, so this file has to move as well or it stops building.

The second need is the published result. `solve` is about to build a `Solved` keyed by `QString::fromUtf8(figure.page)` and publish it on the model. The consistency test will then look up `result<Solved>(f.page)` for every figure and assert it is non-null. The right triangle's `Figure` sets no `page`, so I give it its page name, "trojuhelnik_p_desk". Without that, its solve would have nowhere sensible to be published.

I use the shared formulas rather than keeping local lambdas. With one definition, `hypotenuse` and `other_leg` mean the same thing in the rectangle and in the triangle. `area_and_leg` fits nicely: the missing leg is 2S divided by the known leg, which is the same shape as the height onto c, so `height_of_area` serves both. For the angles I use `alpha_of_sides` and `complement`. For `leg_and_angle` I use `leg_of_angles` with the known leg first, then its own opposite angle, then the other angle. The arguments swap depending on which leg is given, matching the old sin(β)·(a/sin α) and sin(α)·(b/sin β).

Precision is the subtle part. The old code wrapped values read from `r[...]` in `L(...)` so the arithmetic ran in long double. Where I pass `r[...]` values straight in, except to `complement`, I spell out `<L>` so template deduction does not fall to double. Where the arguments are already the local `L` variables `a`, `b` and `c`, deduction gives long double anyway. In mixed calls such as `perimeter<L>(a, b, r[C])` I keep the explicit argument.

I keep the order of operations the same, and I keep the `r.check` calls exactly where they sit. In `hypotenuse_and_leg` the comment says a leg longer than c fails at the root inside the input stage. So `other_leg` must still take a plain square root of a possibly negative difference and let that fail, not clamp it. I should confirm that in the formulas header. The bound in `hypotenuse_and_height`, vc at most c/2, stays as it is, and its area becomes `half_product<L>(c, vc)`. Once no direct `std::` math remains, the `<cmath>` include goes.

For testing, the consistency test is the one to lean on. It already runs every row on known figures; for the right triangle that is probably the 3-4-5 case, with α taken from `atan2(3, 4)`. It should still reproduce every value within tolerance, which pins down that the refactor changed no numbers. The new checks cover the rest. For each combination they assert that the published `Solved` exists under the page, that its `row` is the index of the matched row, that `given` equals the row's mask, and that its value count equals the field count. They also check that every written field equals the published value rounded for display. Together these make sure the right triangle publishes under its page and writes what it publishes.